The frame's search commands have no test coverage. The "Satznummer suchen" (record number) dialog, the "Direkte Suche" (direct search) dialog and the full-text search command can break without any test noticing. The record number dialog should prefill the current record's number and move to the number the user enters. The direct search should move to a record whose key is found in the chosen index, and otherwise stay put and report "Datensatz nicht gefunden." A full-text search on a table with no full-text index should only tell the user to create one. These behaviours are what users see, so they should be pinned down.

The FrameCommands fixture already checks that an index search moves only when the key is found, using helpers such as Open, Command, CloseDialog, Answers, TakeLog and CurrentName. The record number, direct search and full-text commands are reachable through dataviews::kCmRecordNumber, kCmSearchOther and kCmFullText, but nothing exercises them. I want one test that drives each of these through its real dialog instead of calling lower-level navigation directly. The point is to cover the whole path from dialog input to cursor movement, and calling navigation directly would skip that path.

For setup I append three articles (Anna, Bert, Cleo), create a user index NAMEN over NAME with ZetRltnCreateIndex, and go to the first record. In the record number dialog I first expect control 200 to read "1", which checks that it is prefilled from the current position. I then enter "2" and expect Bert.

The direct search dialog has an index list in control 201 and a key field in 202. The list's order and the exact wording of its entries probably depend on other code, so I do not select by position. I walk the list box and select the entry whose text contains "NAMEN". I run it as a small case table. "Cleo" moves there with an empty log. "Zora" leaves the cursor on Cleo and logs the not-found message box, which I answer with IDOK beforehand. Because the second case starts from where the first left off, the test also shows that a miss does not move the cursor.

Last, the table has no full-text index, so kCmFullText should produce only the message telling the user to create a Volltext-Index first. I expect exactly that log entry. The German strings need the right Latin-1 escapes for ü and ä. I split the literals where a hex escape would otherwise swallow the letter that follows.